The tree currently has no real header behind its columns. SectionCount always reports zero, every column is treated as one full-width, always-visible column, and the header's update lock is just a counter that the tree bumps on its own. The tree should own a real header whose sections define its columns: their widths, positions, visibility and picture fields. Every item should keep exactly one cell per section as sections are created, deleted or moved. Header changes made under the tree's lock should apply once, when the lock is released. Users also need an event fired when a column is moved.

Right now the column queries are stubs. SectionCount returns 0, SectionWidth returns CellAreaWidth, SectionVisible returns true, SectionLeft returns 0 and SectionDrawsPicture returns false. HeaderUpdateCount just reads FHeaderUpdateCount, a plain int that SetIsUpdating increments and decrements next to FUpdateCount. Nothing connects that counter to a header object, so a "header lock" exists in name only. To make columns real, the tree has to own a header model and answer these queries from its sections.

I will keep a raw TVuXTreeHeaderModel pointer, FHeader, owned as a component, so it is freed with the tree after the items. I will not use a unique_ptr, because component ownership already handles destruction. The constructor calls BindHeader before the items collection exists, since creating the root item asks for columns. BindHeader wires the model's section create, delete, move, resize and show/hide callbacks to private handlers. Resize and show/hide only force a relayout under a tree lock. The stored counter goes away: HeaderUpdateCount forwards to the model's UpdateCount, and SetIsUpdating calls FHeader->BeginUpdate and EndUpdate. That keeps one lock depth instead of two counters that could drift apart. The unlock branch should only call EndUpdate while FUpdateCount is above zero. Otherwise an extra unlock would unbalance the header's own counter.

The cell rules are the subtle part. Item cell i belongs to the section whose Index is i. A move leaves cells alone, but a deletion renumbers the remaining sections by position, so item cells have to be rearranged to match. I need HeaderSectionCreated, HeaderSectionDeleted and HeaderSectionMoved, plus a NormalizeCells fallback that pads or trims every item in FAllList to max(SectionCount, 1) cells. The floor of 1 means a header with no sections still leaves one cell. The tree exposes a public HeaderSections accessor and a SetShowColumns setter. That setter refuses to switch columns on when there are no sections, except while reading, when sections may not be loaded yet. The new public OnHeaderColumnMove event carries the section and its old and new positions. Losing the last section should also reset the sort section.

Tests should check that section widths and Left positions count the gutter and skip hidden sections. They should check that an insert before column 1 puts the new cells at the end, that a move leaves cell contents in place, and that a delete permutes cells to follow the renumbering. Header edits batched under a TVuXTreeLock should land once, with HeaderUpdateCount back at zero afterwards and both sides passing CheckInvariants.